Shell nodes, and other render nodes added to a model, currently accept vertex attribute data containing NaN or infinite values. The bad data ends up in saved models. Building or adding such a node should fail with a clear message that names the node, so broken geometry never gets exported.

Right now ShellNode::build checks that every attribute is set and that indices exist. It then works out the vertex count from POSITION0 and checks the index range. Nothing looks at the float values themselves, so a NaN or infinity from an exporter goes straight through. I want a check in build itself. After the emptiness checks and before the vertex count is computed, I loop over every attribute in attributes_ and return on the first value that fails std::isfinite. The message comes from the shared nonFiniteVertexDataMessage helper with node_->getName(), so the wording matches everywhere.

Checking only in ShellNode would miss the other node types. So Model::addRenderNode also runs hasFiniteVertexData on the built model node once build succeeds. Because build now catches the problem first, shells fail early with their own name. Tests should pin NaN, +inf and -inf in a non-position attribute. They should confirm that finite data still builds and that the message names the node.